The application editor dialog still has its side controls switched off. The "..." buttons beside the program and icon fields do nothing, the icon path field is greyed out, and the "テキスト参照→" and "通常以外の実行→" buttons never open their panels. As a result, the user cannot pick a program or icon from a file, cannot read the texts bundled with the application, and cannot set its alternative commands. These controls should work as the labels promise. An icon change made in the dialog should also reach whoever saves the entry, so that it is stored.

Right now `createControls` builds every widget, but it disables the side buttons and never connects them. `chooseButton` calls `setEnabled(false)` on every "..." button. The two panel buttons and "フォルダを開く" are disabled the same way, and the icon path line edit is disabled outright. The reference-text group box and the alternative-command widget are built inline and hidden, and nothing ever shows them. The editor test even asserts that `cmdTxt参照`, `cmd通常以外の実行`, `cmdExecCmd` and `cmdIconPath` are not enabled. What is missing is behaviour, not layout: each control needs a handler, and those handlers need state.

The dialog is about to grow a lot, so I want to pull the small shared pieces out of the file's anonymous namespace into a shared parts header: `named`, `button`, `chooseButton`, the tool-tip texts and the twips conversion. The two panels then get their own `createTextPanel` and `createCommandPanel`, and the handlers can live in separate sources instead of piling into `createControls`. The closed dialog size becomes named constants, `kClosedWidth` and `kClosedHeight`, because toggling a panel has to return to exactly that size. For the same reason the panel button captions become constants, since they switch between a closed and an open caption. I am also setting the outer layout's spacing to zero. That way the width the panels add probably depends only on their own size and the twips margins, not on default spacing.

For wiring, the program "..." calls `chooseProgram(m_execCmd)`. Taking the target box as an argument lets the five sub-command buttons reuse the same handler. Activating an entry in the program combo goes to `txtExecCmd_Click`. The icon "..." goes to `cmdIconPath_Click`, and the two panel buttons go to `cmdTxtRef_Click` and `cmdOtherExec_Click`. I considered simply enabling the icon path edit. But `txtIconPath_Change` extracts the icon whenever the text changes, so letting the user type would extract an icon on every keystroke. I am making the edit read-only instead, so only choosing a program or an icon sets it. The index label becomes a member so that `fill` can clear it.

The handlers need context that `fill` currently throws away. I will keep the shortcut entry and the original command, reset `m_iconChanged`, and clear the icon index. The deferred call then runs `fillLists`, which does both the old `copyProgramListToSubCommands` and `fillReferenceList`. The reference list and the file dialogs also need a folder to start from. `basePath` uses `m_overRideBasePath` when it is set and otherwise `ExecDir` plus the previous application name, always with a trailing slash. The override matters for a version-up, where the editor is shown again for an application whose files were just replaced and which gets repacked afterwards.

`fields()` has to report `iconChanged`. Otherwise a newly chosen icon would never be carried through by whatever stores the entry. That stored-side handling still needs a look to confirm it consumes the new field. The header needs the new members and slots too, and the two panel builders and handlers have to exist in the sources that implement them.

On tests, the existing assertion flips: all four side buttons must now be enabled when the dialog opens. Since more editor tests are coming, the `Editor` fixture, its folder list and the control helpers should move into a shared editor fixture header. New tests should check several things. Choosing an icon marks `iconChanged` and the change is stored. Opening the text panel lists the bundled `readme.txt`. Opening the command panel shows the program list copied into the sub-command boxes. Closing a panel restores the original size.